Every segment in the plan gets its own panel widget in the scroll box, so a plan with many segments builds and lays out a widget for each one, even though only a handful fit on screen. Panels of segments that leave the plan cannot be destroyed right away. They hide and linger until the next command cleans them up, so every command has to remember to do that. The wanted outcome is a panel list that only holds widgets for the panels in view, in plan order. Editing, deleting, snapping, scrolling to and focusing the current segment must all keep working.

Today `PlanView::showPanels` keeps a map from `SegmentId` to a `QPointer<SegmentPanel>`. For each state it calls `MainWindow::createPanel` when no panel exists yet, then applies the state. A panel whose segment is no longer present is detached and hidden, but it is not deleted. It may be the very widget whose signal started the command, as with `onPanelDelete`, so deleting it inside that signal would be unsafe. The window instead calls `deleteHiddenPanels` at the top of almost every command: adding files, splicing, generating, moving, snapping, and showing the tool windows. The destructor also has to detach and delete every panel before the plan goes away.

The root problem is that one widget exists per segment and the handlers are keyed on widget pointers. `onPanelSelected` reads the typed text and `shownState()` straight off the panel. After `applyEdit` it checks `panel->segmentId() == id` and reads the panel again. I take that to mean the plan's layout probably pushes the new states through the view during `applyEdit`. Either way, the handler depends on that exact widget surviving, and so does the deferred deletion.

I could make hidden panels `deleteLater` themselves, which would remove the sprinkled cleanup calls. That still leaves a widget per segment, though, so it fixes only half the complaint. Instead I move the panel area to a grid that reads its rows from a source and builds widgets only for the rows in view. `PlanView` becomes that source. It stores the `PanelState` vector plus an id-to-index map, and exposes `panelAt` and `indexOf`, where `indexOf` returns -1 for an unknown id. `showPanels` then just stores the states and asks the grid to refresh.

The grid's signals carry a `SegmentId`, not a panel pointer, and an edit also carries the shown and typed `EditCells`. `onPanelEdit`, `onPanelDelete` and `onPanelSnap` therefore never touch a widget that may have been recycled. After `applyEdit`, the correction note takes its "after" values from `view_->panelAt(at)` instead of from the panel. With nothing hidden left lingering, `deleteHiddenPanels` and every call to it go away. `createPanel` goes too, because the grid makes and wires its own widgets.

Scrolling changes shape as well. `ensureWidgetVisible` needs a widget, and the current segment's panel may not exist. So `keepCurrentPanelInView` asks the grid to make the segment visible by id. `focusCurrentPanel` must scroll first and only then look up the panel through the grid. If the panel is still null it falls through to the existing else branch. When the edited segment is gone after the edit (`at` is below zero), no note is told. The destructor now only clears the grid's source, since the grid outlives the view. `panels()` now means only the panels in view, in plan order. Tests or callers that counted every panel, or assumed no order, still need a look.

Tests should pin down a few things. A long plan should create widgets only for visible rows. Deleting a segment from its own panel should not crash and should leave no stray panels behind. An edit that gets corrected should produce the same note built from the shown, typed and resulting cells. Focusing the current segment while it is scrolled off should bring it into view and focus its start field. Finally, closing the window with panels present should be clean.